Settings a command changes live only in memory until the host quits, so a crash loses them. They also become undo steps, as though they were the user's work, and are mixed in with document edits. Settings a command confirms should reach the workspace file as soon as the command ends, without adding undo steps. If the workspace file was deleted or replaced while the host ran, a save should say so.

Today Host::Start loads the workspace and starts services, and nothing writes the workspace again until SaveWorkspace runs at quit. That function just returns whether SaveAs(fWorkspacePath, error, true) succeeded. A preferences command therefore dirties the workspace and leaves an undo step, and its values stay in memory only. I mark the workspace as session data when LoadWorkspace finishes, so its changes never become undo steps. In Start I hand UndoHistory a settled handler that saves the workspace once a command has ended, but only when a workspace exists, it is modified and it has a path.

If that save fails, I report it through Diagnose and say the settings will be saved again after the next change and at quit. I do not abort. SaveWorkspace also checks LastSaveReplacedFile and notes when the file was rewritten whole because someone removed or swapped it. Documents::Save gets the same note. Tests should show that a prefs command leaves no undo step. They should also show that the values are in a freshly opened copy of the workspace file and that the workspace is no longer modified.